The technical-indicator sources are hard to navigate: this file mixes unrelated indicators, with CW sitting in the DJ section. The indicators should be grouped by theme across files so each is easy to find, with no change in behaviour or defaults.

This file holds many indicator implementations side by side. The block headed "DJ, CW" contains the DJ overlay code, with its Shenzhen component-index default, and then the one-line CW constructor, CCW::CCW(), which passes "F", an empty int list and a default double of 1.5 to CParamTech. A new file is being added that groups volatility, sentiment and price oscillators (CV, ARBR, CR, OSC, UOS, MAOSC, 36BIAS, DPO, KST). So CW's constructor should leave this file too, and the section header should name only DJ. DJ's SetOverlayCode stays here unchanged.

The main risk is the move itself. CCW must end up defined exactly once somewhere, with the same "F" name and the same 1.5 default. If it is defined nowhere the build fails to link, and if it is defined twice the build fails with a duplicate symbol. I still need to check where its declaration lives and which file now defines it. A test should build a CW instance and confirm that its default parameter is still 1.5.